When a packet or media-unit timeline CSV is written from a trace file whose times are extreme, the code overflows. A start time near the end of the instant's range, or a base time far below zero, triggers it. The report should saturate the affected cells instead of overflowing, because input files cannot be trusted.

In TimelineRow, the wall-clock cell is computed as start_ plus nanoseconds(t). The "since previous stage" cell is t - base. Both are plain signed 64-bit arithmetic. When the start comes from a file and sits near INT64_MAX, the addition overflows. When base is INT64_MIN and t is large, the subtraction overflows. Both cases are undefined behaviour, not a sensible value. I check both operations with __builtin_add_overflow and __builtin_sub_overflow on the raw counts. On overflow I clamp to INT64_MAX, which gives TraceInstant::max() for the date text and INT64_MAX for the difference. Only the positive side of each operation can overflow here: t is non-negative in both paths, because the negative case is handled before the subtraction. That makes a single clamp value enough. It also needs <cstdint>.

The test builds a packet with receivedTime INT64_MIN and paStartTime INT64_MAX, and uses an end instant of INT64_MAX - 10. It then checks three cells. The raw ns cell must be INT64_MAX. The date cell must equal dateTimeStr(TraceInstant::max()). The since cell must be INT64_MAX.